Encoding a request into a shared payload is written out by hand in several RPC call sites. The request-based Exchange shortcut only works with the plain Reply type, so file downloads cannot use it. Joining a downloaded file's chunks into one buffer is also duplicated in more than one place. I want one way to encode a request and a request-based exchange that accepts any reply type, so call sites stay short and consistent.

Right now `Exchange(const Request&, Reply&)` builds a `make_shared<const vector<uint8_t>>(zenoh_mdw::Encode(request))` inline. `GetDeviceParams` repeats that expression before `SendWithRetries`. `DownloadFile` does it again because it needs an `RPCFileReply`, which the request overload does not accept. The byte-vector `DownloadFile` overload and the traj-file code each concatenate `byte_container.chunks` with their own loop. I'll add a small static helper in the header that encodes a request once into the shared, lent payload. I'll also template the request overload of `Exchange` on the reply type, the way `SendWithRetries` and the op-code `Exchange` already are.

The template is defined in the source file and is probably only instantiated there, so that is fine. `DownloadFile` should still send `request.op_code`, which it sets equal to `op_code`, so behaviour does not change. The chunk-joining loops can go in favour of a `Joined<Container>` helper on `ByteView`. A test should confirm that downloaded bytes and strings match the sent chunks exactly, including an empty file.